The CLI writes file paths and error text straight to the terminal. A path or message that holds control characters or escape sequences can garble the output or act on the terminal. Anything the tool prints that comes from a file name, user input or device data should show up inert and readable.

In RunInfo, a damaged file makes the code print the offending path to stderr as parsed.positional[0], raw. The same raw printing happens elsewhere: db path, the source -> destination lines in ProcessFiles and RunImage, the downloaded file list, and the exception messages in main and in the error collectors. A project helper, Printable, already escapes a string for display. In RunInfo I pass it the path argument, which the function already has, so it no longer reaches back into parsed. That should print the same name, but I still need to check that callers pass positional[0] as path.

Exception and reason text can legitimately span several lines. Running it through Printable would probably escape each newline and turn the message into one long line. So I want a line-aware variant, PrintableLines, that splits on '\n', cleans each piece and keeps the real newlines. JSON output stays as it is because the encoder already escapes. A test should check that a path containing an ESC byte comes out escaped, and that a two-line error keeps its line break while any control bytes inside it are neutralized.